Turkish text with circumflex vowels (â, î, û and their capitals), as in everyday words like "dükkân", is not recognized by the Turkish language table. Those characters should count as Turkish letters and vowels, so that such words are handled like any other Turkish word.

The Turkish entry, kTextLanguageTr, lists its extra letters beyond ASCII as Ç Ö Ü ç ö ü Ğ ğ İ ı Ş ş. Its vowels are ASCII AEIOU/aeiou plus Ö ö Ü ü İ ı. Â Î Û â î û (U+00C2, U+00CE, U+00DB, U+00E2, U+00EE, U+00FB) appear in neither list. A word such as "dükkân" therefore contains a character the table does not treat as a letter, so it is probably split or handled as foreign text.

I am adding the six code points to both strings, and the vowel list needs them too, since these are vowels and any syllable or vowel logic should see them that way. The letters literal is getting long, so I split it into two adjacent u"" literals, which join at compile time, and add a short comment saying why circumflexes belong here. I am not folding them into the plain vowels; that belongs in normalization, if anywhere. A test should check that "dükkân" and words with capital Â, Î and Û are classified as Turkish letters and vowels.